Each byte-data field in an event's collector JSON object gets its UTF-8 checked twice: once before handing it to the JSON writer and again inside the writer. Byte data should be checked only once. Bytes that are not UTF-8 should still be repaired, so the whole object does not fail.

Right now, toJson for Bytes calls detail::isValidUtf8 on the view. If the check passes, it builds json::Value from the Bytes. If it fails, it builds one from detail::repairUtf8. The writer already validates the strings it is given, so every valid byte value is scanned again. I could keep the pre-check and try to make the writer skip its own check for Bytes. But the writer's string rule already repairs text that is not UTF-8 instead of failing. So the simpler route is to pass bytes.data to json::Value as text and let the writer do both the check and the repair, once. The include of common/utf8.hpp is then no longer needed here.

I should confirm that bytes.data is the stored text and that the text-string path in the writer really does repair rather than reject. The FieldValue string branch already depends on that. A test should check two things. Valid byte data must come out unchanged. Invalid bytes, such as a damaged queue file could bring back, must produce a repaired string while the rest of the object is still written.